The test for All Sound Off (CC 120) only checks that the output jumps by more than twice its normal per-sample step. That does not show the sound has actually stopped. The test should confirm that CC 120 leaves the output silent right after the event, while CC 123 still fades.

In AllNotesOffFadesTheVoicesOutWithoutAStep, the loop runs over both controllers. For each, it checks that the voice manager ends every voice. For cc == 120, it then checks that no voices remain right after the event and that `step` exceeds `2.0f * ownStep`. A large jump is only indirect evidence of a cut. It holds just as well for a hard step to some non-zero level, and it would stop holding if the cut is ever smoothed over a few samples. What the controller should guarantee is that nothing is audible afterwards.

So I will replace the step check with a silence check. I take the peak absolute value of `after` from index 65 to the end, which is probably the start of the next block. I require that peak to be below `0.01f * level`, so the bound scales with how loud the voices were. A fade would still be sounding there and would fail the check. The cc 123 branch stays as it is: two voices are still fading, and the step is at most `1.02f * ownStep`. I also need `std::max` and `std::fabs` to be available in this test file, which still needs a look.